The cohort input form accepts any number for maximum growth, Kgr and initial biomass, including values the stand model can only turn into nonsense. Such values should be refused when the inputs are stored, with an "Error: …" message that says what is wrong. The user then corrects the input instead of running a meaningless simulation.

StoreCohortInputs walks its fields. When strict is set, an empty field throws TarvexError with that field's missing message. Each field is parsed into its slot with ParseDouble, so text that is not a number fails. A number that parses is stored as it stands, however implausible. The biomass dialog, the growth grid and the management grid are getting the same kind of plausibility check from a shared set of checkers in cohort_values.h. So this form should call that shared stand check on MaxGrowth, Kgr and InitBiom rather than carry its own bounds inline.

The check has to run after the loop, because it looks at all three values together, not at each field alone. It throws TarvexError with "Error: " plus the problem's reason, which matches the message style of the other forms. I think the values are already written into the cohort when it throws, so I still need to look at how callers handle that.

A test should enter an implausible value and expect exactly that error message. It should also confirm that ordinary values still store without complaint.